When a bank select is lost in a dropout that reaches several cycles ahead, the transmit sends the select again at once. The new select lands inside the same dropout's reach and is in doubt again. It should go out only once, clear of every dropout told so far.

Today `awaitSelect` resends the select as soon as its fate is neither Arrived nor still Waiting. `WireStamps` knows how far the server has been heard (`heard_`), but nothing answers whether that is past every frame a told dropout, or a `Forgot` cut, can reach. I plan to track the last such frame and add `Calm()`, true when `heard_` is strictly greater than it. Strictly, because a dropout ending at 3·kCycle still touches that frame. I will expose it through `TransferPort`, where a `Port` with no wire always answers calm.

The resend then waits for calm, but only up to kHeardWaitMs, so a server that never moves cannot stall it. The WireStamps test should pin that a fresh stamp is calm. After a dropout over kCycle..3·kCycle, hearing until 3·kCycle is not calm and 3·kCycle+1 is. A later `Forgot` makes it not calm again.